When a host restores a VST 3 project, it gives the plug-in's audio component the whole state it stored: the plug-in's own block followed by the framework's trailer. Today that trailer goes straight to the JUCE 7 wrapper without any check. A damaged or foreign project file can therefore feed the framework bytes it was never meant to read. The module should check the stored state before the framework sees it. Where the trailer is damaged, the framework should get only the loadable part. The module must keep listing its classes as it does now. The compatibility class should appear only in modules that are built with one.

Today the module renames JUCE's own GetPluginFactory to frameworkPluginFactory and exports one of its own. That export wraps the framework factory in CompatibilityFactory. CompatibilityFactory lists the framework's classes unchanged, adds the compatibility class, and creates only that extra class. Everything else, including the audio component, still comes from the framework factory. JuceVST3Component::setState therefore reads whatever the host passes in, trailer included. I have no hook in between, because JUCE 7's wrapper gives no way to change the classes in its factory.

My fix is to make the audio component myself and keep the framework's class. CheckedComponent derives from juce::JuceVST3Component and overrides setState. It reads the host stream in full and asks quorbell::vst3::loadableStateSize how many leading bytes can be loaded. It then passes only that prefix to the base setState, through a MemoryStream that wraps the bytes it read. I could try to repair the stream in place or patch the framework, but both are less appealing. Cutting at a size computed by a separate routine keeps the checking logic in ComponentState, where a fuzzer can test it, and the framework keeps its own parsing. Because the override receives the same bytes the host sent, a trailer that checks out still reaches the framework complete.

readWhole needs to match how the framework reads a stream whose size it cannot trust. It seeks to 0, reads blocks of 65536 bytes, stops when a read returns no bytes or a status other than kResultOk, and gives up once the total would reach 0x7fffffff. If the seek fails, setState returns kResultFalse. A null state returns kInvalidArgument. Both cases return early, so the framework never sees a half-read stream.

Next comes creation. createCheckedComponent has to repeat what the framework's own creator does: set up a ScopedJuceInitialiser_GUI, keep the shared MessageThread alive on Linux and BSD, load IHostApplication from the host context, and return the object as IAudioProcessor. The factory then has to serve the component's CID itself and hand every other CID to the framework, so it stops being only a compatibility factory. I will rename it ModuleFactory. Its get will take a Classes struct holding componentCid (filled from JuceVST3Component::iid), makeComponent, an optional compatibilityInfo and makeJson. The compatibility class becomes optional under QUORBELL_VST3_COMPATIBILITY_CLASS. countClasses adds one only when that class is present, and the class info must be a static with a stable address, because the struct holds a pointer to it. The factory will probably also have to keep the host context from setHostContext so makeComponent can receive it. I still need to check how createInstance queries the made object for the requested interface. The CompatibilityClass JSON code moves with the file and keeps its behaviour.

Edge cases include an empty stream, a stream that holds only the plug-in block with no trailer, a trailer whose length field disagrees with the real size, and hosts whose read returns kResultFalse on the final short block. The loop keeps the partial bytes in that last case. Whatever loadableStateSize returns, it must never exceed the stored size.

The fuzzer should stop calling setStateInformation directly. It should build components through the module's own factory and feed arbitrary bytes, plus the framework trailer captured from a fresh component, through IComponent::setState. After that it should save, reload the state into a new component, and check the saved block's settings and output with a processor of the plug-in's own. A test also needs to confirm that the class count and order are the same with and without the compatibility class.